Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines no longer line up under their opening parenthesis or operand: parameter lists, ternaries and macro arguments. This shows up in Scope's InBranch, Read, Value, UpdateUser and LoginOwners, and in a few helpers elsewhere. Running the formatter now rewrites these spots, so unrelated edits pick up noise, and a formatting check would fail. I want these files brought back in line with the formatter's output, with no change at all to behaviour.

The current code works. Its layout is what is off. In Scope, the InBranch guard that returns "notfoundrow" sits on one overlong line. The UpdateUser Exec call, which sets passhash by id, is also overlong, as is the LoginOwners loop body that compares folded logins. The continuation parameters of Read and Value are indented to a column that no longer matches where their opening parenthesis sits. Other files show the same pattern: the BranchCondition and CarName signatures, MakePlan's nested ternary, the Err/fmt::format calls in IdMember and BindUpdate, and the Select declaration in RowBatch.

The misaligned continuations look as if qualified names such as engine::sql:: or base::lang:: were lengthened at some point without re-running the formatter. That is probably why the old hand alignment drifted. I can't confirm that history, though. Either way, the fix is mechanical.

I'll let the project's formatter produce the layout rather than hand-wrap each line. Hand alignment is exactly what drifted before, and a second pass by hand would just disagree with the tool again. So I'll accept its choices even where they look a little odd. One example is breaking after the opening parenthesis in AVTO_ASSIGN_OR_RETURN and Select, which puts all arguments on the following lines. Another is splitting the single-statement if bodies onto their own indented lines without adding braces. Adding braces or restructuring expressions would be a semantic-looking edit and doesn't belong here. I also need to leave string literals alone, including the split "map[string]interface {{}}" message in BindUpdate, so that user-visible error text stays byte-identical.

The risk to watch for is an accidental token change while rewrapping: a dropped argument, a changed comparison like != Branch(), or a moved parenthesis in the MakePlan ternary that alters precedence. No new test is needed. The existing tests for InBranch's notfoundrow path, UpdateUser's password-only update, LoginOwners' folding and the CarName and plan naming should all pass unchanged. A formatter check run over these files afterwards should report no differences, and that is the real guard against this recurring.